Saving all files in a large batch does more copying and memory churn than it should. Each renamed file's new name can end up copied when it is recorded, and the per-round bookkeeping lists keep regrowing as files are handled. Big batches should save without this overhead.

Right now `FileRound::afterRename` records a rename by building a `Renamed` from `fnum` and `std::move(m_newName)`. Whether that is really a move depends on how `wxString` is built, and in some configurations it probably copies the whole string. The comment already says that `before()` makes the next file's name anew, so `m_newName` does not need to keep its contents. I can push a `Renamed` with an empty `wxString` and then swap `m_newName` into `back().newName`. A swap is a cheap exchange of buffers in any build, and it leaves `m_newName` empty, which `before()` then fills again.

Separately, `m_renamed` and `m_handled` grow one element at a time while `CommandSaveAllFiles::store` walks `order`. Since `order.size()` is known before the wait dialog starts, I'll add a `FileRound::reserve(size_t)` and call it there, sizing both lists for the whole batch. A test should check that after a batch save each `Renamed` entry carries the right `fnum` and full new name. It should also check that `m_newName` is empty after the handover.